The main-window tests run on the offscreen platform, which has no system tray. Resident mode is about to behave differently without a tray, so cases written for a desktop with one would stop meaning what they say. Each case should assume a tray unless it says otherwise, without leaking state into later cases.

The main form's close handling is gaining a tray check. In resident mode, when no tray exists, the close box minimizes the window instead of hiding it. The tray icon's visibility, the "終了" command and the system property dialog also start consulting tray availability. Until now the fixture never touched this, and on the offscreen platform the real answer is "no tray". So every existing resident-mode case, such as TrayModeHidesAndEveryWayBackShowsTheWindow, would silently exercise the no-tray path and probably fail on the hide expectations.

I'd rather not edit each case. The fixture's SetUp should force the availability to true, with a comment saying why. Cases that need the other desktop, like the new minimize test, call the override with false themselves. TearDown must put the override back to std::nullopt so no forced value survives into another fixture in the same test binary that relies on the real platform answer. A test should show that the tray-mode case still hides the window, and that the no-tray case minimizes it.